The About command (MN07, toolbar button 14) opens the About box without first asking whether to discard unsaved sheet changes, unlike Exit, report selection and the external modules. It should ask the same OK/Cancel question. Cancel should leave everything untouched, and OK should open the About box. A test should hold this so the guard cannot quietly go missing again.

The window's header already describes frmAbout as shown by MN07 "after its guard". The guard rules are being moved into one shared rule table that says which commands ask first and which activate after. The parameterised WindowGuard test covers Exit, SelectReport and ExternalModule. Each case checks that with data changed, clicking the toolbar button asks one "系统提示" question with OK/Cancel, that Cancel runs nothing, and that OK runs the command. About is not covered, so I add a Guarded::About case on MN07 with toolbar button 14. I judge it as run when ui.dialogsShown is exactly {"frmAbout"}. Reusing the existing fixture keeps About under the same contract rather than in a one-off test with its own assumptions.

One detail matters on the OK run. The set-up dialog behind the About box probably leaves the suite's refresh at 0, the same way the external module does. The test already resets suite.refresh to 0 for ExternalModule before answering OK, so the later state comparison matches. I extend that condition to About and adjust the comment. Otherwise the test would fail on that side effect rather than on the guard. The Cancel half needs no change: no dialog is shown and the state stays as it was.